Our PDF output redraws every symbol's full drawing at each place it is used, so a page with around 10^6 symbols yields a huge, slow content stream. Repeated symbols should be drawn once and reused. Numbers in the content should keep six decimals, without looking any different on the page.

Today the PDF writer puts every step inline into one zlib-compressed content stream per page, and a Subroutine step is drawn by its drawing. A symbol used a million times therefore writes its whole path a million times. PDF can already express this: paint the symbol once as a form XObject and place it with a translation. Caching at the level of the rendered symbol, keyed on its numbers after its point, lets identical uses share one form. A symbol seen only once stays inline, so single uses cost nothing extra. The form needs a bounding box, so I walk the drawing for its extent: path points, text boxes grown by a font size, and stroke widening from its transforms. A drawing that changes graphics state outside its blocks cannot become a form, because it would leave a different state behind. Those stay inline.

The new forms need object numbers beyond the fixed ones, allocated as they appear, right after the page that first places them. Content numbers move to six-decimal formatting. A test should render each page twice, once with forms and once with the same symbols inlined, and compare the Ghostscript pixels. It should also check that forms appear only in the first file and that qpdf accepts the file.